The toolbar designer's two windows, the toolbar window and the tool button editor dialog, each build their commands with their own private copy of the same helper. One copy sets the window-local key context and the other does not. I want both windows to build commands the same way from one shared place, so their captions, hints, icons and key behaviour cannot drift apart.

Today the TfrmToolButtonEditor constructor has a local lambda that calls MakeAction with the caption and the "toolbar/ICON.svg" picture, sets the hint through SetActionHint, and copies the text into iconText so "Load..." shows as it stands. TfrmToolBar::CreateActions has nearly the same lambda. It also takes a key and sets Qt::WidgetWithChildrenShortcut, so its keys stay local to that document window. The copies have already diverged: the editor's lambda never sets a shortcut context. I'll move one version into u_ToolbarWidgets as ToolbarCommand(Owner, Name, Caption, Hint, Icon, Key = {}), which already holds the designer's shared list widget. I'm putting the key last with an empty default because most commands (Load, Save, Clear, Preview, the bookmark ones) have no key.

For the editor dialog the only change in behaviour is the shortcut context. Load, Save and Clear have no keys, so nothing visible changes. Any key added later will be scoped to the dialog, which is what we want. TfrmToolBar needs its calls reordered to put the icon before the key. actEditButton still sets its two Ctrl+Enter variants afterwards. A test should check that the iconText equals the text, the hint is set, the icon path is right, the given key is applied, and the shortcut context is WidgetWithChildrenShortcut.